The service has moved its boards from its old domains to a new one, and the board menu now links every board at the new address. A profile written before the move has logs, read positions and bookmarks filed under the old board addresses, and looking a board up by its old address no longer finds it. The saved board-menu address also still names the old menu host, which only redirects. I want an old and a new address for the same board to be recognised as one board, and the stored menu address brought up to date, so existing profiles keep their data.

Today `findBoardByUrl` in `BoardList` walks `m_boards` and returns the one-based index of the first entry whose `url` is string-equal to the one asked for. Once the menu lists a board on the new domain, the same board under its former domain, or written with `http` instead of `https`, or with different letter case in the host, matches nothing and the lookup returns 0. `InitInstance` only fills in the menu address when the setting is empty, so a profile that saved the former menu host keeps it forever.

I want the comparison to live in one small helper, `ServiceDomain::sameAddress`, that `findBoardByUrl` calls instead of `==`. The alternative the code suggests is to rewrite every stored URL on load, but board addresses reach the lookup from several places (old logs, bookmarks, thread lists), and one comparison covers all of them without migrating files. A second helper beside it, `ServiceDomain::currentHost`, maps a former host to today's, which `InitInstance` uses: when the saved menu host, lower-cased, is one of the former menu hosts, it swaps in the current host and writes the setting back, keeping scheme and path. That happens before the `offline` branch, so it works without the network.

The equivalence must stay narrow. Scheme differences between `http` and `https` and host case are ignored, and the old domains map onto the new one, but a different board path, a different server name, a different service that happens to share the server and board names, or differing ports must all stay distinct. A bare domain with no server part in front is not a board server and should not be treated as the same board. Non-web schemes are never boards, so they never compare equal, and `parseMenu` should also reject such a link as a board.

In this test file I add `serviceDomains` with a data table of address pairs and the expected answer, and check `sameAddress` in both argument orders, since it has to be symmetric. Then, in a `TempProfile`, I parse a one-link menu built from the first address and expect `parseMenu` to succeed only for web addresses, expect `findBoardByUrl` on the second address to return 1 when they match and 0 otherwise, and run `InitInstance` offline with a former `https` menu address saved, expecting the setting to read the current menu host afterwards. That needs `CHttp` and the new header included.

The network test elsewhere covers the end-to-end story with redirects, bookmarks and read positions; this unit test pins the comparison rules and the menu rewrite without a server.